Downloading the logs from a device only works as one whole sequence inside the data window. Totals, event dates, intervals, sessions, and the rule about when the kept start moves all live in that window. None of it can be run or tested without the window. Stop also works through a global flag instead of the device session. I want the complete download to be a single call that reports what happened and whether it counts as a success. Stop should cancel the session, and tests should cover stopping and failure cases directly.

Today `Form5::descarga` drives the steps of `LogDownload` one by one:
- `totales`, then `fechas`, then `intervalos`, then `sesiones`, each only if the one before is `ok()`.
- It fills the totals fields as soon as they arrive and shows progress after the interval and session steps.
- It returns false early when Stop lands between two intervals.
- It calls `complete()` only when the final state is `Hecho`.

Stop sets `modulo1().CancelaRecepcion`, and `LogDownload::registros` checks that flag alongside `m_session.cancelled()`. `LogDownload` includes `Modulo1.h` only for that flag. So the download logic is split between a window and a global.

I'm moving the sequence into `LogDownload` as `descarga(formato, rango, ara, avisos)`. It returns the last step's `ResultadoPaso`, a success flag and the totals it read. The window's reactions become two optional callbacks: one when totals are stored, one at the end of each interval and session step. I keep the callbacks because the caller needs the totals and progress at the moment they happen, not only at the end.

For cancelling, I drop the flag and use only `m_session.cancelled()`. `Form5` keeps a pointer to the running session, set around `guard.start()` and cleared before `guard.finish()`, and Stop calls `cancel()` on it. A test can then stop a download from inside the progress callback by cancelling the session, with no global state involved.

There are two success semantics I have to preserve exactly:
- A Stop between intervals returns straight away: no sessions are asked, success is false and the kept start does not move.
- A Stop between sessions still counts as a success, because `ok()` accepts `Parado`, but the kept start moves only on `Hecho`.

`complete()` becomes a `Resultado<>` instead of a bool with an out-string. `descarga` ignores its failure on purpose: if the start can't be written, the next proposal is an earlier one, so more is asked and nothing is missed.

The test should use a 4-by-10 scenario and Stop after frame 5 or 24, or not at all (0); the intervals take 23 frames.
- **Run to its end:** expect `Hecho` and success, 2 sessions stored, 2 step-end callbacks, and a kept start of 2026-12-10 12:30.
- **Stop at frame 5:** expect `Parado` with no success, 0 sessions and one step-end callback.
- **Stop at frame 24:** expect `Parado` with success, 1 session and 2 callbacks.

Both stopped rows must leave the kept start at 2025-01-01 00:00. In every row, the totals (12 local, 3 neighbour) are returned and reported once, and 2 `DiaReprogramado` rows exist. That checks the event dates were stored before any stop.

A second test covers failure. Every answer is damaged with `WrongCheck`, count -1, so the totals step itself fails. The result should be `FalloTrama` with no success and no totals. No step-end callback should fire, no `Intervalos` rows should be written, and no kept start should exist. This pins down that nothing after the first failure is asked.

In `Form5`, the sequence shrinks to building the callbacks, calling `descarga`, reporting `r.paso` through `informaFallo` and returning `r.exito`. The two resets of `CancelaRecepcion` go away. Other users of that flag probably need a look before the member can be removed from `Modulo1`.